On a terminal, a download run ends without saying how it went. Unless something failed, there is no line at all. I want every terminal run to close with one summary line. It should give the entry count, how many were fetched and how many of those were unchanged, how many failed, the bytes actually downloaded, and the time taken. Output that does not go to a terminal should stay as it is now.

Right now the observer interface tells a watcher only when an entry fails, through EntryFailed. A successful entry produces nothing beyond EntryNote and EntryReplaces. So RunReport cannot count unchanged entries or add up the bytes downloaded, and it only prints "F of N entries failed" when failed > 0. My plan is to add a per-entry success callback, EntryFetched(url, unchanged, bytes), with an empty default like the other callbacks. DownloadRun::Told will call it when result.ok, passing result.fresh and result.bytes, and call EntryFailed otherwise. That keeps "EntryFetched or EntryFailed, then notes" in list order, and the header comment has to say so. I cannot work the numbers out from RunCounted alone, since the unchanged flag and the byte count belong to each entry.

In RunReport, EntryFetched counts unchanged entries and adds bytes only for entries that were not unchanged, because a file rebuilt from a snapshot was not downloaded. An entry whose old snapshots could not be removed counts as failed even though it was fetched. That is why unchanged gets clamped to entries − failed. RunCounted should reset the counters so the next run starts fresh. I also need a FormatSeconds helper. Tests should check the exact closing line, the clamp, the reset between runs, and the FormatSeconds boundaries around 60 s and one hour.